Sheet captions are drawn inside each frame, on top of the map, so they can cover the arrow. Nothing on a sheet shows which side of a frame an arrow runs out of. Colours are fixed, so there is no way to try a night or large-print look. I want each caption above its frame instead of over it, and a red mark on any side an arrow overflows. Colours and size tuning should come from a style file with named themes, chosen with `--style` and `--theme`. A `style` command should write the built-in style to a new file. `check` should audit every theme of a style. A `studio` command should accept `--style` and `--port`.

Today a sheet cell is exactly the frame size. `PaintCaption` draws the title and details as a translucent text box in the frame's top-left corner. The existing sheet test relies on this: it counts pure white pixels over the whole 200x150 cell and assumes only the arrow is pure white. Every frame is filled with one constant, `kBackgroundColor`. `check` measures the default size table. When an arrow does not fit, the sheet gives no visual sign of it.

I am moving the caption into a band of `kCaptionBandPx`, 30 pixels, above each frame. A sheet of R rows therefore grows by 30·R pixels. The sheet test now expects a height of 2·(30+150), and it counts white only from y = row·180+30 to (row+1)·180. The size-limit message changes in the same way. A 8000x8000 cell used to report 56000x48000 and now reports 56000x48180, because the band is counted before the size check. That figure fits six rows of 30. I prefer a band to shrinking or repositioning the box inside the frame: any box inside the frame can still land on the arrow, and only the band guarantees it never does. The band gets its own near-white fill, so the test has to stay below it.

For overflow, `MarkOverflow` draws a red bar `kOverflowBarPx` wide on each side where the overflow is positive. A caption warning in red follows the details. The new test uses turn 3, which runs out on all four sides at scale index 0 and fits at index 5. It samples pixel columns 1 and 2 of each frame, skipping column 0 because of the shared hairline, over y 40 to 169. It requires every one of those 260 pixels to be strongly red in the marked cell and not all of them in the fitting cell. The thresholds are loose because of antialiasing and the half-inside hairline.

Styles replace the fixed colour. `style --out` writes the built-in style. It must refuse any existing path, a folder included, and print "exists; the built-in style is written only to a new file". Several option combinations must be rejected with a one-line message and status 2:
- `--theme` without `--style`.
- `--sizes` together with `--style`, since both supply the table.
- An unknown theme, whose message lists the themes the style has: day, large, night.
- Malformed JSON, reported with its line and column, for both `sheet` and `studio`.
- A `studio --port` outside 0 to 65535.

`check` moves to a theme audit that prints a "== Theme X of FILE ==" block per theme. It also gains a finding for an arrow that runs past the next decision's node. With the default table, turn 4 at scale index 5 runs 33 px past turn 5's node. That breaks the existing exit-four test, which expects exactly one finding. I will narrow that test to turns 0-3,5 and add a separate assertion that `check --turns 4` reports the node finding. The style's own tuning of rows 5 and 6 avoids it. The table printout also notes when a scale index falls back to another row.

The tests should pin down several things beyond the layout and overflow checks above:
- The exact error texts.
- That writing the style a second time fails.
- That checking the written style at 1300x1200 exits 0 and names all three themes.
- That a 64x48 render's top-left pixel is 0xF3F1EC for day and 0x101218 for night, masked to Cairo's RGB.

`style --help` joins the help loop. The studio's own serving behaviour probably needs separate tests elsewhere.